Saving a free-text order decides for itself how notices reach the user, which ties the save logic to the form. Callers, including tests and the headless multi-station driver, should instead say how the save tells the user things.

Today SaveFreeTextOrder takes the database, the loaded settings, the screen, the state and the clear-after flag. It probably raises its own notices from inside. The form is moving toward handing the save a way to tell the user, and showing the refusal text itself from r.refusal. So SaveFreeTextOrder gains a final argument for that, and every caller must pass one. In this test fixture's save helper I pass core::Tell and include core/formhelpers.h. That keeps the helper running the same path as the form, rather than a silent stub that would hide notices the form really shows.

The helper runs inside ui::ScriptedModals with no expectations, then checks none.ok(). So if core::Tell comes out as a modal, any unexpected notice during a fixture save still fails the test. That is what the helper should keep pinning down, along with r.saved being true. The other tests, the station driver and the form all need the same new argument.